The single-instance guard pulls Qt Network into every running program only so it can hear the occasional later start asking it to show its window. That costs about 0.2 MB of mapped library per process. The guard should keep the same behaviour (one program per run directory, later starts bring the first window forward and exit) without that dependency.

Right now SingleInstance holds a lock fd and, when it is the first program, keeps a QLocalServer that listens on socket_path_. When a later start connects, it calls show_. The only reason to link Qt Network is that server, and it handles at most one short line per later start. I'll replace it with a plain Unix socket: listen_fd_ bound to socket_path_, and a QSocketNotifier from QtCore that watches the fd for readability. Listen() sets up the socket, and AcceptRequests() accepts connections and reads each request before calling show_. Holding the notifier in a unique_ptr keeps the setup lazy.

Member order matters for teardown. The notifier owns the connections, and those connections call show_. Members are destroyed in reverse order, so listening_ has to be declared after show_. That way it goes first and nothing calls into a show_ that is already destroyed. The destructor also has to close listen_fd_, and probably has to unlink the socket file too; I still need to check what happens there now. Tests should pin down that a second start finds the first, that the first runs show_ once per request, and that a killed first program leaves the lock free for the next start.